The solve-time benchmark always runs with the solver's default table size, so there is no way to see how search time changes with table size. The table coach in the program uses 4 MB, which may differ from that default. Users want to choose the table size from the command line and compare timings across sizes.

Today the benchmark reads only --deals and --seed from argv in pairs, then builds a default-constructed Solver. Every run therefore uses whatever table size the solver picks on its own, and I can't benchmark the 4 MB table the coach uses or any other size. I'll add a --table-mb option in the same pair loop. It defaults to Solver::kDefaultTableBytes, so runs without the flag behave as before, and the byte count is passed to the Solver constructor. That assumes Solver has a constructor taking a size, which I still need to check.

The value goes through std::atol. I clamp it to at least 1 with std::max before casting to size_t and shifting left by 20, so zero, negative, or non-numeric input still gives 1 MB rather than an empty table. The usage comment should say the mean value for the opener stays the same at every size and only time differs. A quick check is that the printed table size matches M megabytes and that omitting the flag matches the default.